The code that reads a folder's entries through an open descriptor exists twice: once inside the journal's suffix lookup, and once as a private helper in the command-line fixup code. The two copies have drifted apart. One throws away the errno of a failed or half-finished listing, and only one leaves out "." and "..". I want a single journal-level way to list a folder's names, apart from "." and "..", that reports failure with its errno. It must still treat a listing that stops part-way as a failure. Both places should use it.

Today NamesEndingIn opens "." relative to the folder descriptor with openat and wraps it with fdopendir. It reads entries, clearing errno before each readdir, and keeps the names that end in the suffix with the suffix cut off. If readdir stopped with an errno, it returns nullopt and leaves that errno in the caller's error. The CLI helper ListNames does the same walk, but it keeps every name except "." and "..". It keeps its error in a local variable, so callers such as PosixFolderView::Names and ApplyFixup never learn why a listing failed. Both copies close the descriptor when fdopendir fails and call closedir once the loop ends.

I'll lift the plain walk into one exported function, ListFolder. It takes the JournalCalls table, the folder descriptor and an int& error, and returns every name but "." and "..", or nullopt with error set. It resets error to 0 on entry, so callers can count on a clean value on success. NamesEndingIn then becomes a filter over that result. I considered giving the CLI a suffix-matching call with an empty suffix instead, but that mixes two jobs and would also return the dot entries. A plain listing that the suffix lookup builds on is simpler. Because the dot entries are now dropped before the suffix test, NamesEndingIn would only return something different if a suffix matched "." or ".." (an empty, "." or ".." suffix). That should be checked, though probably no caller uses one.

The header needs the declaration, with a comment saying the listing goes through its own descriptor and fails on a partial read. In the CLI, ListNames goes away. Names and ApplyFixup call ListFolder with a local error. For now they ignore its value, which keeps their behaviour as it was.

Tests should pin down several things. "." and ".." never appear in the result. A readdir that returns null with errno set part-way through gives nullopt and that errno, not a short list. An openat or fdopendir failure gives nullopt with the errno, and close still runs on the listing descriptor when fdopendir fails. NamesEndingIn still returns only the matching names, with the suffix stripped.